The solver hardcodes the problem name "Tarsel" for every file it reads and writes. The flow report and block writer are also tied to the whole run state, including direct writes to the run log. I want the name to come from one shared place and each report writer to be usable on its own, so it can be driven and tested without a full run.

Today the run header declares write_flow_report and write_blocks as taking the whole SolverRun. Each one computes the file base itself, reads counters from the run, and prints its columns of the run log row straight into run.run_log, mixed in with its own file output. SolverRun also defaults problem_name to the literal "Tarsel". I plan to replace that literal with PROBLEM_NAME from common.h, which read_problem can also default to. I will remove the two declarations from this header and give them narrower signatures in a reports header. write_flow_report will take the file base, the network, the trip count, the counters and the times, and return totals. write_blocks will take the compacted arc count and the cost values, and return schedule totals.

This means run_solver takes over the run-log columns and the compaction step. It has to call compact_to_flow_arcs between the two writers, since the blocks are traced on the compacted table. It also sets num_buses and total_cost from the flow totals before calling write_blocks. generate_network now needs the problem name passed in. A test should check that the run log row and the .bla statistics stay byte-identical. The 64-bit scheduling_cost should keep printing the same.